The span fillers and the triangle scanner share one global span table, so scan conversion is not reentrant. Two frames, two render contexts or two tests cannot each scan and fill triangles without overwriting each other's rows. Each caller should own its span table, and the scanner and fillers should work on whichever table they are handed. Drawing should behave as it does today, with no loss of speed in the span loops.

Right now `scanTriangle` writes into the global `spanTable`, declared extern next to `SpanTable` with the comment that scan conversion is not reentrant. Each filler (`fillGouraudSpans`, `fillFadeSpans`, `fillTextureAffineSpans`, `fillTexturePerspectiveSpans`) reads it through `walkSpans`, which binds a reference to that global. I want to drop the global and pass the table explicitly. `scanTriangle` gets a `SpanTable&` and, when the clip rectangle reaches below the table's current rows, it grows the table instead of relying on a preallocated global. Each filler gets a `const SpanTable&` next to the context. I could hang the table off `RenderContext` only, but an explicit parameter makes the data flow plain. The test `Frame` can still keep its own table and point `ctx.spans` at it for the code that goes through the context. The includes need reshuffling as well: the filler header pulls in `render_context.hpp` and `span_table.hpp` instead of `render_data.hpp`, which probably now lives under scene.

There is a performance trap once the table is a parameter. Writes to the colour buffer are `uint32_t` stores, and the compiler has to assume they may alias the table's `int32_t` fields. It would then reload `yEnd` and the row data pointers on every row. So `walkSpans` should copy `left.data()`, `right.data()` and `yEnd` into locals before the loop. The filler tests need their own file-level table passed to `scanTriangle` and to each filler. They should still pin down that a pixel whose 1/z equals the stored depth is not drawn, and that values start one pixel right of the span.